The address-handling code refers to the bare "local@domain" part of an address as "spec", after the RFC term addr-spec. In the parser, in FullAddress, and in the header comment on GetAddress/SetAddress, the term is jargon that readers have to look up, and it clashes with how the public API already talks about "the address". I want the naming and wording brought in line with plain language. Parsing, output format and results must stay exactly as they are. It matters because the address code is read often, and consistent terms keep reviewers from wondering whether "spec" and "address" are different things.

Today ParseAddress strips any parenthesised comment from the text. It then pulls the bare address into a string_view called spec. If there is an angle bracket, the name comes from the text before it when no name is already set, and spec is what follows, cut at the closing bracket. Any trailing parenthesised text after that bracket becomes the comment. Without brackets, spec is the text up to the first space or tab, and the rest becomes the comment. It then rejects more than one '@', lowercases local and domain, and falls back to "localhost" when there is no '@'. FullAddress builds a local string also called spec, "<" + GetAddress() + ">", and puts the escaped, quoted name in front of it when there is one.

There is no bug here. The problem is vocabulary. "spec" only makes sense if you know the RFC grammar, and the header comment says "The addr-spec". I'll rename the locals to mailbox in both functions and reword the header comment to "The address itself". I considered "address" as the local name, but that would shadow or blur with GetAddress and the class Address itself. "mailbox" reads naturally and is not already used in this file.

This is purely a rename of function-local variables plus one comment line, so no signatures change and no callers need updating. The views still point into rest, which lives for the whole function. The bracket search, the blank search, the '@' count check, the localhost default and the escaping loop in FullAddress all keep their exact logic. I need to catch every use of spec in both functions so nothing still refers to the old name. A quick grep for other comments in the project that say "addr-spec" is probably worthwhile.

Tests should not need to change. The existing cases are the regression net: bracketed and bare forms, comments after '>' and after a blank, two '@' rejected, a missing '@' giving "localhost", an empty local part failing, and FullAddress quoting and escaping names containing quotes, backslashes and newlines.